The CPU feature record cannot tell whether AVX-512 works on 128- and 256-bit registers. That capability is needed to pick narrower AVX-512 code paths. Tests can also only force everything portable. They cannot turn off one fast path, such as AVX-512, to check it against another, such as AVX2, on the same machine.

Today CpuFeatures records avx512f, which is set only when the OS saves the AVX-512 state. It has nothing for the VL extension. The SHA-512 block function is about to get an AVX-512VL build whose rotates and three-input XOR shorten the schedule, so I need a field for it. In probe() I set avx512vl only when avx512f is already set, so it inherits the OS-state check. It also needs bit 31 of the same leaf register that gives avx512f bit 16.

For tests, forcePortable only switches between no features and allowed(). New AVX-512 paths in Serpent and DES sit in front of the AVX2 ones, so on an AVX-512 machine the AVX2 code would run only on leftover blocks under test. I want restrictFeatures(keep), which sets each field to allowed() && keep. Taking the intersection never turns on a feature the CPU lacks, and it still respects ZELKORA_DISABLE_CPU_FEATURES. forcePortable(false) then undoes it. Every field has to be listed in restrictFeatures, so I need to remember to update it whenever a feature is added. Tests should compare outputs with AVX-512 kept against outputs with only AVX2 kept, and both against the portable results.